When the program is started with file names on the command line, those files are ignored and the list comes up empty. They should be added on start-up the way dropped files are. The tests need a way to start the program as if files had been named, so that this behaviour can be checked.

The test fixture's StartProgram builds Windows from only fs and desktop, then waits for the main window to become active. Windows is gaining a list of files named on the command line, which it adds in the event loop's first turn under the same rules as a drop. The fixture has to pass such a list through. I give StartProgram a std::vector<std::string> parameter that defaults to empty and move it into the constructor, so every existing test keeps calling StartProgram() unchanged. This needs the string, utility and vector includes.

Waiting with qWaitForWindowActive spins the event loop, so the single-shot adding probably runs during or just after the wait. A test should start the program with some named files and check that they appear in the list, or that the right message shows for a file that cannot be added. Another test should check that starting with no files leaves the list empty, as it is now.